Colours are hard-coded all over the view controllers. The password-change screen, the withdraw screen, the new-password screen and the pop menu each spell out the same greys and the same brand blue as literal RGB or grey values. Some files even keep their own private copies of the enabled and disabled button blues. The screens can drift apart, and a palette tweak means hunting down every literal. I want these screens to pull their colours from one shared app palette, so that dividers, text shades, the brand blue and the disabled-button blue are defined once and used the same way everywhere. For now nothing should look different on screen.

The login/payment password screen, MyModifyLoginPwdVC, draws its colours inline. The framed top panel and the hairline between the two rows use gfx::Color::grey(225). The row captions and the text fields use grey(51). The "确定" button uses two file-local constants in an anonymous namespace: kEnabled is rgb(19, 184, 245) and kDisabled is rgb(181, 214, 236). checkTfValuesWithChangeBtnStatus swaps between these two, depending on whether both password fields have text. The other screens that change alongside it repeat the same values by hand: grey(225) for borders and lines, grey(51) and grey(102) and grey(153) for text, grey(245) for backgrounds, and rgb(19, 184, 245) for the balance label and the menu header. Nothing ties any of these together.

The real need is one source of truth. I plan to reference a shared Theme.h and its theme:: namespace from each file, with named colours for each role: kLine, kTextDark, kTextMid, kTextLight, kBackground, kCaptionGrey, kBrandBlue and kDisabledBlue. Whether that header already exists or still has to be written needs a check. Either way, each constant must hold exactly the value it replaces. kLine must be grey(225), kTextDark grey(51), kBrandBlue rgb(19, 184, 245) and kDisabledBlue rgb(181, 214, 236). The XLPopMenuView header line uses grey(136), which becomes kCaptionGrey.

I could instead keep per-file constants like kEnabled and just move more literals into them. That only hides the duplication inside each file. I could also add static helpers on gfx::Color, but brand colours are app-level choices and don't belong to the graphics type. Names based on role fit better than names based on value, because a later palette change then touches a single place. So I'll delete kEnabled and kDisabled outright rather than alias them. Otherwise two names would exist for one colour.

A few things need care. Some literals should stay as they are. gfx::Color::white() for panel fills and button titles is left alone, so white stays plain white. I also shouldn't fold grey(136) into kLine just because both are used for lines, since the pixels would change. The button's starting colour in setUpView is now kBrandBlue. Before checkTfValuesWithChangeBtnStatus first runs, it looks exactly as it did with kEnabled. The userInteractionEnabled toggle is not touched.

Other screens probably still carry the same literals and could move over later. This change covers only the password, withdraw, new-password and pop-menu files. For tests, I want a check that pins each theme constant to its exact RGB value, so a typo can't silently shift a colour. On this screen, a test should also check that the commit button's background is kDisabledBlue when either field is empty and kBrandBlue when both are filled, and that interaction is disabled and enabled to match.